Two test files each set up the same scratch-buffer routine for table-driven string tests. Each zeroes a 32-byte buffer, copies the "before" bytes in, runs the call, and compares the whole buffer against the padded "after" bytes. Each file also keeps its own near-identical padding helper. The setup and comparison should live in one shared place, so that both suites check bytes the same way and new suites can reuse it.

In the strings tests, `Strings.Copies` declares `char buf[32]`, memsets it to zero and memcpy's `t.before` into it. It then calls the case and compares `Bytes(t.after, t.afterLength, sizeof buf)` with `std::string(buf, sizeof buf)`. Comparing the whole buffer is what catches a stray terminator or a byte written past the copy. The conversions tests repeat the same dance for `qelText` with a helper called `Padded` that is identical to `Bytes`. I'll put this into a small header-only template, `CaseBuffer<N>`. Its constructor takes the before bytes and length, `bytes` is exposed as the raw `char*`, and `Expected`/`Actual` build the full-width strings. A template on size, rather than a fixed-size helper function, keeps the 32 at the call site and lets other suites pick another width.

The edge cases stay as they are now. The before length must not exceed N, and `Expected` has to pad with zeros to exactly N so trailing garbage still fails. The return-value check compares against `buf.bytes`, and that must be the same storage the call wrote to. The old comment explaining the whole-buffer compare belongs with the new type. In the conversions file I'm also moving the SPLIT cases out of `convert.inc` into their own include, so the stub macros go away. That include file and `convert.inc` still need to be split to match.